Today the File menu only offers a new list, opening, saving, save-as and quit. Someone moving their passwords over from another manager has no way to bring that data in, and no way to write a list out in a form another program can read. The wanted outcome is two menu entries, "Importa Lista" and "Esporta Lista", set apart from the others. Each picks its file through its own dialog, and neither changes which .kvx file the open list is tied to.

The main window's creaMenu builds the File menu as new, open, save, save-as and quit, and nothing more. I want to put import and export between save-as and quit, inside a pair of separators, and route each one through esegui like the other commands. The important part is that they must not share the dialog that open and save use. If they did, picking a CSV to export would probably overwrite the remembered list path, and the next save would then write the encrypted list to the wrong file. So PezziQt gets a second QtDialogoFile, dialog_scambio, which is passed through pezzi(). The window also needs an importaFile, queued the same way apriFile is, so that a file named on the command line can be imported once the window is up.

In the test, the expected File menu changes to include both entries and the two "-" separators. The round trip reuses the list that was just loaded, the one with 4 entries. I export to lista.csv, answering the confirmation with true, and then import the same file. After that the list should hold 8 entries, and nnodi should read 2, which is probably a second group created by the import. The main dialog's fileName has to still be the original file. Exactly two notices should appear, one report from the export and one from the import. I clear them afterwards so that later checks start clean.